When the user chooses to open a backup file, nothing stops them from picking their own current data file. That file is then treated as a backup, and any edits made while viewing it are lost on leaving. The app should refuse that choice and tell the user to pick an actual backup file.

Today OnOpenBackupFile takes the chosen path and, if it does not exist and has no extension, appends the initial file's extension. It then writes the store with m_store.Write() and goes on to switch to the chosen file. Nothing compares that path with the file the user is already working in, so the live data file can be opened in backup mode. The harm is silent lost work, which is why I want to stop it up front.

I add the check after the extension is completed, so that "data" and "data.ext" resolve to the same file. It must also come before the write, so that a rejected pick has no side effects. Comparing strings would miss differences in separators or relative forms, so I compare QFileInfo(path) with QFileInfo(currentPath()). On a match I show an exclamation message that gives the native-separator path, which needs QDir, and then return. The QKeySequence include looks unused and can go. A test should confirm that picking the current file shows the message and does not write or switch, that the same file without its extension is also caught, and that a real backup file still opens.